Every model-wide revalidation currently re-runs every item's constraint evaluation, even when nothing that an item depends on has changed since its last run. On large models this wastes time on every walk. The outermost walk should skip items whose revalidation could not change anything, while keeping the same order and every outcome of a full walk.

Today RevalidateAll walks items_ by index and calls Revalidate on each one unconditionally. To skip an item safely, the walk has to know whether anything its revalidation reads or writes has moved. That means the item's own value, default, hidden state, lock and rule results, plus the items its conditions read. Snapshotting all of that per item would be expensive and fragile. The item header therefore gets a monotonic counter, stateVersion_, exposed through GetStateVersion and bumped by a protected NoteStateChange. Equal numbers then mean an untouched item, and the model's tracker can compare plain integers.

The counter is placed beside the other fields a revalidation reads, to keep cache traffic low. The catch is coverage. Every mutator in every kind must call NoteStateChange. That includes EvaluateConstraints itself, SetHidden, the lock attach and remove paths, SetReadOnly, the ApplyFixedValue overrides and the per-kind setters. A missed path would make the walk wrongly skip an item. The remaining setters in the project probably still need a look. A test should change a dependency, either through each setter or through an item a condition reads, and check that the dependent item still revalidates. It should also check that a walk with no changes gives results identical to a full walk.